Settings-style panes, such as the Tools pane, still allocate on the heap every idle frame. Each frame the section titles and row labels are copied into strings, the row callbacks are boxed, ids are joined into new strings and notes are formatted again. The plain widgets already manage zero allocations once warm, and a test holds them to that. The section-built panes have no such check, so any new per-frame allocation there goes unnoticed. I want a test that builds a realistic section pane fresh every frame and proves that, once warm, its idle frames allocate nothing wherever the pointer rests.

The existing `IdleFrames.AllocateNothing` test defines its own `frame` lambda. The lambda feeds a resting pointer through `input::Frame` and draws one pass of sliders, a checkbox, a switch row, a tree, a scroll box, a modal, a split button, a link and a select between `rl::BeginDrawing` and `rl::EndDrawing`. The test then walks a fixed array of spots. At each spot it runs ten warm-up frames and ten counted frames under `testsupport::AllocCounter`, and it expects zero allocations. That loop is useful beyond this one test. I want a second test with a different body, so I'll lift the loop into a small template, `idleAt`, which takes the context, a body callable and an `initializer_list` of `rl::Vector2` spots. The old test then only builds its widgets lambda and hands over its nine spots unchanged.

The new test has to look like a real settings pane. That means a `Stack` of twelve sections described again every frame. Their heads cover each kind of aside: a readout, a status, a status with a tip, and an aside button. Each section also gets slider rows, a switch row, a checkbox row, a note, a text line, and a button group placed with `RowFor`. Section and Column now take `DrawFn` and `HeightFn` in place of `std::function`, and they keep labels through `KeepFrameText` instead of copying them into `std::string`. Lambdas that capture several references therefore have to fit without a heap box. I'll keep the captures realistic, up to four things, so that any small-buffer limit in those callable types gets exercised.

Ids are the other common source of allocation. The views used to build sub-ids with a `sub` helper that returned a `std::string`. In the test I'll compose them with `IdBuf` on the stack, both as a temporary (`IdBuf("reset").Add(i)`) and as a named local inside the row callbacks. The readout uses `KeptText` keyed on `i`, so the `std::to_string` concatenation runs only while the cache is cold. The status tip uses `KeepFrameText` with two parts. Both of these must stop allocating once the keys repeat, and ten warm-up frames per spot should be enough to fill any per-frame arena.

For the spots I'll take the pointer away at (-100,-100), then on the first section's area, then around x 390 at y 140 and at y 22. The last two are probably over a switch and over the head's aside, but that depends on the layout metrics. Hover is the case that matters, because tooltips, hover animation state and per-id storage can be created lazily on first hover. Warming at each spot before counting keeps first-hover creation out of the count, while the count still catches any repeated allocation. I'll also assert that `clicks` stays zero, since no press is ever sent and a button firing would mean the input is misread.

The test needs includes for `ui/buttongroup.h`, `ui/card.h`, `ui/ids.h`, `ui/scratch.h` and `ui/text.h`. It also needs `<initializer_list>` for the helper.

The test pins down that `NewSection`, `SliderRow`, `SwitchRow`, `CheckboxRow`, `Note`, `TextLine`, the four aside kinds, `NewButtonGroup` with `RowFor`, and `DrawIn` together allocate nothing in steady state. If any of them falls back to `std::string` copies or oversized closures, the matching spot fails with its coordinates printed.